Sorting a very large folder listing builds a case-folded copy of every file name just to order them. That wastes memory and time, and it matters most when the locale is plain C and names are ordered by their folded text rather than by a collator. I want that ordering done straight from the original names: the order must stay exactly what comparing Qt's folded strings gives, including names with accented letters, characters outside the Basic Multilingual Plane, and lone surrogates. The order must stay the same while the cost of building the copies goes away.

Today the listing's sort asks the sorter for a Key per item, which holds a folded copy of the name. The first code units of that copy are packed into two 64-bit heads beside each index, so most comparisons never reach the strings. The heads are cheap, but the folded copies behind them are a whole second set of strings. This module already folds without building anything for hashing and equality (foldedNameHash, sameFoldedName). What it lacks is an ordering comparison and a way to read folded code units at a given depth.

I'll add compareFoldedNames and foldedHead. Both fold unit by unit: ASCII through a fast path, anything else through QChar::toCaseFolded on the single unit. That only matches Qt while every unit folds to one unit and no surrogate is involved. Qt folds surrogate pairs as whole code points. Comparing code units may also not order them the way a code-point comparison would. So the moment a surrogate appears, or a fold would need two units, I fall back to building the folded strings and asking Qt. In compareFoldedNames the surrogate check has to come before the equality shortcut, because an identical surrogate can still change how Qt folds the text around it. When the loop runs out without a difference, the folded lengths equal the original lengths, so the shorter name sorts first. I clamp the result to −1, 0 or 1 so callers and tests can rely on a sign.

foldedHead must scan from index 0, not just from `from`: a surrogate earlier in the name sends the whole name down the fallback path. A NUL unit folds to 0 legitimately, so a zero from foldUnit only counts as failure when the unit itself is nonzero. Past the end, the head is padded with zeros, as the old headOf did. In the listing, I'll probably add a recursive sort that refreshes heads eight units deeper only for runs that tie. The sorter also needs to expose whether it collates, since these helpers only apply without a collator.

Tests should check both functions against Qt directly. compareFoldedNames must give Qt's sign in both argument orders. foldedHead at depths 0 and 4 must equal heads built from toCaseFolded. The cases should cover lone surrogates after a changed letter, a surrogate inside the head, and a difference before a surrogate. The listing sort test should gain supplementary-plane names and lone-surrogate names.